Grid dots on a sheet are spaced by a step that can come from settings or a design file written before steps were bounded. When that step is absurdly fine, or not a positive number at all, the dot spacing can go wrong: the dots may crowd closer than a pixel, or the thinning calculation may fail. However odd the stored step, dots should stand at least a pixel apart. Steps that cannot sensibly be drawn should produce no dots.

GridDotFactor(step, zoom) already thins the dots for ordinary steps and hides them at small zooms, and the existing table test covers those cases. What it does with hostile input still needs a look. For a step like 1e-12 or 1e-300, the factor has to grow large enough that factor × step × zoom reaches 1. The growth has to stay finite and not loop or overflow along the way. For a denormal like 4.9e-324, or steps of zero, negative, nan or infinity, the sensible answer is 0, meaning no dots. No integer thinning of a denormal yields a usable pixel spacing.

I'll make GridDotFactor guard the step first: not finite, or not positive, gives 0. Then it computes the factor so the on-screen spacing reaches a pixel, giving 0 when that cannot be represented. The test sweeps steps from 3.0 down to 4.9e-324 across zooms from 0.61 to 5.0. For any step of at least 1e-300 it requires a positive factor. For any factor it does return, it requires factor × step × zoom ≥ 1. Steps below 1e-300 may give 0. Separately, the test checks that 0, −1, nan and HUGE_VAL give 0 at zoom 1. The test needs <cmath> for std::nan and HUGE_VAL.